Parsing JSON that is heavy in strings is slower than it should be. Most string contents are ordinary ASCII with no quotes, escapes or control characters, yet the parser still inspects them one byte at a time. Objects also pay an avoidable cost: building a small object's key lookup clears a fixed block of entries even when the object needs only part of it. I want string scanning and object building to be faster on typical documents. The parsed results, the handling of escapes and non-ASCII bytes, and the error on an unterminated string must stay exactly as they are.

Today `read_string` advances `p_` one byte at a time while `kPlainStringByte` says the byte can be copied as-is. It stops on a quote, a backslash, or whatever else the table rejects, then either appends the run or handles the escape. For long plain strings that per-byte table lookup is the hot loop. I will pull the skipping into its own member, declared in the header next to `read_string`. While at least 8 bytes remain, it loads a 64-bit word with `memcpy`, so there is no alignment assumption, and tests all eight bytes at once. It uses the zero-byte trick on the word XORed with repeated `'"'` and with repeated `'\\'`. It catches bytes below 0x20 through `w - kOnes*0x20`, and non-ASCII bytes through `w` itself, all masked with `kHighs`. Borrows can flag a byte that is actually plain. That only costs speed, because on any flag, and for the final tail shorter than 8 bytes, it falls back to the existing table loop, and the table stays the single source of truth for where a run ends. I still need to check that the table rejects every byte the word test treats as special, probably including high bytes. I also switch the appends to pointer plus length.

In `build_object`, the `small` array's `{}` zeroes all 64 entries even when `slots` is only 16 or 32. I will leave it uninitialised and zero just `slots` entries of whichever table is used. For the large path, `resize` plus the fill replaces `assign`. The extra clear there is cheap next to the hashing work.

Tests should place a quote, a backslash, a control byte and a high byte at every offset within an 8-byte block and near the buffer end. They should include strings shorter than 8 bytes and an unterminated string that still reports EOF. On the object side, they should cover objects whose key count keeps `slots` within 64 and objects just past that size, so both table paths are exercised.